This header doesn't match the project's formatter output. One include is out of alphabetical order, and the verify_image_content declaration wraps its parameters with misaligned continuation lines. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The include block lists platform/result.hpp before platform/files/whole_file.hpp. A case-sensitive sort puts "files/" ahead of "result", so the formatter wants whole_file.hpp first. The verify_image_content declaration has its continuation parameters aligned one column short of the opening parenthesis. It also puts path and extension on separate lines, even though both fit on one line within the column limit. The neighbouring validate_input_image_path declaration already uses the formatter's break-after-parenthesis style, so I leave it as it is.

I'll reorder the two includes and re-wrap that one declaration to match what the formatter produces, rather than restyle by hand in some other layout. Nothing changes in meaning: the declarations and their types stay the same, and include order here carries no dependency. No tests are needed beyond the build compiling and the format check reporting no differences. Other files probably need the same pass, which is worth a look.